The same "60 KB" / "60.5 KB" byte-size formatting is written twice: once in the picture-scaling code for reasons, and again in the engine for its quality note. The two copies can drift apart, so notes and reasons could show sizes differently. Both should come from one shared place.

Right now this file keeps a `Kilobytes` helper inside its anonymous namespace. It divides the byte count by 1024.0 and shows no decimal when the count is a whole multiple of 1024, otherwise one decimal, then appends " KB". The engine has its own `KilobytesText`, identical in body, which it uses in the "%1 at quality %2 to stay within %3" note. The anonymous namespace is the only reason the engine cannot call this one, so the duplication exists.

I will move the function out of the namespace, keep the name `Kilobytes` and the body as they are, and declare it in the header next to `ScaledPicture`. The engine then deletes `KilobytesText` and calls `Kilobytes`. I prefer this to keeping the engine's copy because the header this file already exposes is the natural home for it. I should check whether any other file defines a `Kilobytes` that would now clash. A test should pin 61440 bytes to "60 KB" and 61952 bytes to "60.5 KB".